Each `analyze` thread keeps one fragment and one workspace for its whole run, and every file is read into the workspace's buffer. Together these come to several megabytes, and they currently sit on ordinary small pages. Working over them this way likely costs TLB misses on every file. The per-thread state should be allocated once on large pages where the system allows it, and fall back quietly where it does not. Output and error lines must come out exactly as they do now.

Today `AnalyzeWorker` holds a `std::unique_ptr<FragmentData>` and a `std::unique_ptr<PpgWorkspace>`, each coming from its own `make_unique`. The factory passed to `OrderedMap` returns the worker by value, so the two big blocks are separate ordinary heap allocations. Every file's read and analysis runs over them, with `AnalyseFile` writing into `*w.fragment` and `*w.workspace`. The result keeps `w.fragment.get()` so the ordered writer can print the row later.

I want the whole worker in one allocation on large pages. So I hold `FragmentData` and `PpgWorkspace` inline in the struct and allocate the struct itself through a helper in a new `cli/large_pages.h`. The helper is `MakeOnLargePages<T>()`, returning a `LargePagePtr<T>`. One contiguous region of about 5.4 MB suits huge pages better than two unrelated heap blocks. It also keeps the page-size logic, its fallback and its deleter in one place and out of the command code. The worker lambda then takes `LargePagePtr<AnalyzeWorker>&` and reaches through `w->`. The fragment pointer handed to the writer becomes `&w->fragment`. That stays valid because the worker lives at a fixed address for its whole life and is never moved. I still need to check that `OrderedMap` deduces the worker type from the factory's return type and accepts a move-only pointer.

The helper has to deal with systems that refuse large pages, and must then fall back to normal memory rather than fail. It must also construct and destroy `T` properly, since both members probably have non-trivial destructors. A test should run `analyze` over several files on more than one thread and confirm the lines match earlier output byte for byte. A separate test should check that the helper yields a usable, correctly aligned object both when large pages are granted and when they are not.